Three main-window tests (opening an image shows its stored labels, deleting two of five images, a saved note showing in the grid) skip themselves whenever the card scan is missing from the build, so they can pass while testing nothing. The card scan should be part of every build and these tests should always run. Relatedly, the command-line save should take a mounted card's volume texts, as the card view does, not only those from "_image.inf".

Today the test file has a helper, card_scan_available, that checks whether tripdesk::ui::menu_handlers() holds a "lst_drvzoznClick" entry. It needs window_registry.h only for that. openingAnImageShowsItsStoredLabels, deletingTwoOfFiveLeavesThreeWithTheSelectionInPlace and savedNoteShowsInTheGridAfterClosing each QSKIP when the helper returns false. That guard made sense while the card scan was optional. Once it is always built, the guard only hides failures: a missing registration would turn into a silent skip rather than a failure. So I drop the helper, its include and the three QSKIP lines, and let the tests fail loudly if the scan is absent. I still need to check that the handler is really registered in every build configuration the tests run under, probably wherever the main window wires up its menus.

On the CLI side, run_save reads labels only from ReadVirtInfo on the card folder. A mounted card therefore gets empty texts unless an image was saved before. I want it to match the card view. It should canonicalise the path and strip trailing slashes, then look for a volume whose mount_point equals it. If ReadDiskInfo succeeds, use that volume's labels. Otherwise fall back to "_image.inf", then to empty labels. Label reading moves inside the try so an IoError is reported like any other. The override and the kNoCarId fallback stay as they are.